Words beginning with a "y" sounded as a consonant, such as "yacht", "yaourt" or "yoga", are filed as if they take the elision. The dictionary therefore treats them like ordinary vowel-initial words. They should be handled like the h-aspiré words: placed in the non-eliding section, and, for verbs, counted as non-eliding. "yeux" and "yeuse" still elide.

Today the compiler decides that a word refuses the elision only through IsHAspire. That check looks the word, or the word with a capital initial H lowered, up in the h-aspiré list. In ClassifyAll the place lambda puts a form in section 8 when the form or its lemma passes that check. main adds a verb lemma to nonElidingVerbs the same way. Words starting with a consonant "y" are not in that list, so they fall through to the later branches.

I could add such words to the list, but that would mean one entry per word. A rule works from the spelling: a "y" followed by a plain or accented vowel is a consonant. "yeux" and "yeuse" are the exceptions. "ypérite", "ytterbium" and a bare "y" stay vowels.

I'll keep IsHAspire unchanged and have both call sites use a combined predicate that checks either condition, so the two uses stay consistent. A test should pin down those exceptions, accented cases like "yéti", a capital like "Yougoslavie", and that "hyène" is not caught.